The OK buttons in the Velmor editor do not reliably enable or disable while the user edits the first menace source or the first requirement text. The check should use the value the user currently sees in those grid cells, so that the buttons match what is on screen.

UpdateOkButtons currently decides readiness from Menaces->Rows().value(0).Source and Requirements->Rows().value(0).Text. It combines that with a positive EditorTextLength and, outside template mode, a non-empty RiskListBox. Rows() probably returns the committed row model. If so, a value still being edited in the grid is not reflected there yet, and the button state lags behind what the user has typed. Reading the first cell through MenaceStringGrid()->Cell(0, 0) and RequirementStringGrid()->Cell(0, 0) checks the displayed text directly. That needs the WrappedGrid header included here. I still need to confirm that column 0 is the source column in the menace grid and the text column in the requirement grid. I also need to confirm that Cell returns an empty string for an empty grid, the way value(0) does today.

The rest of the logic stays unchanged: the EditorLoading early return, the text length test, and the mode-specific checks. A test should type into, or clear, the first cell of each grid and assert that the OK button state updates immediately. It should also check that an empty grid keeps the button disabled.